The files suite has one test that walks three bad file handles in a loop: a handle freed right after a write, a null handle, and a pointer to a stack int. It checks that each write through them is refused as a contract fault. Because it is a single test, one failing handle fails the whole test, and an early ASSERT can stop the loop before the other handles run. I want each bad handle to be its own test, named after the handle and run for each generation, so a failure points straight at the case that broke and hides none of the others.

Today `WritesThroughHandlesThatAreNotLiveFilesAreContractFaults` sets up a file, writes "abc", and frees the handle. It then loops over an anonymous struct array of three handles under `SCOPED_TRACE`. For each handle it calls `FileWrite` and `FileWriteChar`, expects two faults naming `BaseFile::WriteBytes` ("is not a live BaseFile") and `BaseFile::WriteChar`, and acknowledges them. The `ASSERT_EQ(faults.size(), 2u)` inside the loop returns from the whole test. So if the freed handle misbehaves, the null and stack-int cases never run, and the report shows a single test name with a trace line rather than a distinct failing case.

I want each handle to be a parameterised row crossed with the generation. The shared header is moving from `HostTest` as a `TestWithParam<Generation>` to a `HostFixture` with a pure virtual `generation()`. That is wrapped either by `PerGeneration<Fixture>` or by `PerGenerationAndRow<Fixture, Row>`, which also exposes `row()`, and `HOST_ROWS_TEST_P` instantiates it over the generations combined with a row table. The naming helper gains an overload for a bare generation and a row, so each test name becomes the generation label plus the row's `name`. Because of this, my row names must be valid test identifiers. "freed right after a write" becomes `FreedRightAfterAWrite`, and likewise `Null` and `AStackInt`. A `PrintTo` that prints the name keeps failure output readable.

Rather than keeping the extra work in the loop, I make the suite's own fixture the base. `FilesTest` becomes `FilesFixture : HostFixture`, with `SetUp`/`TearDown` calling `HostFixture`, and `FilesTest` turns into an alias for `PerGeneration<FilesFixture>`. The existing `TEST_P(FilesTest, ...)` tests and the file's existing `HOST_TEST_P(FilesTest)` line, which I leave in place, should then work unchanged. The new suite `WriteThroughNotAFileTest` is `PerGenerationAndRow<FilesFixture, NotAFileCase>`, so it keeps the temp directory, `PathOf` and `Contents`.

The row cannot carry the handle pointer directly. The freed pointer and `&not_a_file` only exist once the test body runs, while rows are static data. So the row carries an enum, `NotAFile`, and the body switches on `row().handle` to choose freed, nullptr, or the stack int's address, after the same setup as before. Each row still writes "abc" first and frees the handle, so the freed case really is "right after a write". That setup also keeps the host's remembered last handle in play for the other rows, which matches the original intent. The fault assertions then run once per test, with no loop. The tail of the old test stays in each row: the check that contents remain "abc", and the part that opens a new file (possibly at the freed address), writes "de", and expects no faults. That repetition is cheap and keeps each row self-contained.

The other suite in the change, documents, does the same for its time parameters. It also renames its helper `GetParam` to `ReadParameter`, since that name would now shadow gtest's `GetParam` inside a `WithParamInterface` fixture. I should check that no helper in the files fixture collides the same way; `PathOf` and `Contents` do not.

The tests should pin down that, for every generation and each of the three handles independently, both writes return 0. They should also pin down that exactly two faults are recorded with the expected function names and message, that the earlier file's contents are untouched, and that a fresh file afterwards is served without faults.